The printer abstraction and its recording test double use names ending in "Spec" for things that are not specifications. A recorded printer's entry is live state whose orientation changes during a run, and the font type passed to setFont simply describes a font. These names mislead readers of the printing code and tests. Rename them to say what they hold, with no change in behaviour.

Today RecordingPrinter keeps a QList of RecordedPrinterSpec entries, each holding name, portraitPage, dotsPerInch, orientation and a reachable flag. currentSpec() returns a mutable reference to the selected entry. setOrientation writes through it, and pageSize transposes portraitPage when the orientation is landscape. So the entry is the simulated printer's current state, not a fixed spec. Calling it RecordedPrinterInfo and the accessor currentPrinterInfo() says that better and probably matches QPrinterInfo, which the system printer list is built on. In the same way, FontSpec is just a font description (points, bold and so on), so it becomes FontDescription. That affects the setFont override and the font_ member here and in DevicePrinter. I am not adding a type alias to keep the old names, because two names for one type is exactly the confusion I want gone.

The base Printer::setFont declaration and helpers such as qtFontOf and describeFont probably take the font type and still need a look. Every test that builds printer lists also has to follow the rename: the card fixture's cardPrinters, the ID card print tests, the fixture built on PixEditorTest, and the RecordingPrinter and PDF printer tests. The fields keep their order, so brace initialisation like the "Gone" entry with its trailing false still lines up. No behaviour changes, so the existing transcript, page size and error message tests should pass as they are. A clean build is the real check.